Several playback benchmarks each carry their own copy of the CPU-measurement code. Each one times itself with the performance counter, reads this process's CPU time, and reads the X server's and wineserver's CPU time from Wine's view of /proc. The copies have already drifted apart: they parse the stat file differently and hand-roll their "n/a" handling in different ways. A new desktop-playback benchmark needs the same numbers. I want one shared way to take and report these measurements, so every benchmark reports process, X server and wineserver CPU per second in the same form and can be compared with the others.

Today this benchmark defines its own Now() from QueryPerformanceCounter and its own ProcessCpuSeconds() from GetProcessTimes. It also has UnixProcessCpuSeconds(), which takes a PID from VORLINDE_XSERVER_PID or VORLINDE_WINESERVER_PID, opens Z:\proc\<pid>\stat, skips past the last ')' and scans out utime and stime as 1/100 s ticks. Around graph.Play() it takes four readings before playback and repeats them afterwards. A small perSecond lambda turns a pair of readings into "%.3f" or "n/a" and prints process_cpu, xserver_cpu and wineserver_cpu.

Another benchmark has nearly the same helpers, but its stat parser scans thirteen fields explicitly and its comments differ. That is real duplication, and it is already diverging. The new desktop-playback benchmark would become a third copy. Its header comment already points readers to bench/CpuMeter.h for what the CPU figures mean, so that header is where the shared code belongs.

I am moving Now(), the process CPU reading and the Unix /proc reading into vlbench. A single SampleCpu() returns a TCpuSample holding the wall time `at` along with the three CPU readings, and CpuPerSecond(before, after) formats the per-second figures as a string. With one snapshot type, taking the readings in the wrong order or forgetting one becomes impossible, and every caller gets the same formatting. I could share only the low-level readers and leave each benchmark to do its own arithmetic and printing. That would keep the n/a handling and the output text duplicated, and the output text is exactly what scripts compare.

In this file, `before` replaces x0, w0, c0 and t0. The message loop's 120 second bound becomes Now() - before.at. `after` is taken right after the loop, and seconds is after.at - before.at. The printf keeps "playback complete=%d seconds=%.2f" and appends the CpuPerSecond string. I'll keep `using vlbench::Now` because the loop still calls it. The includes this file kept only for the stat parsing may no longer be needed, and I'll check that before pruning any.

Edge cases stay with the shared code. If a PID variable is unset or empty, or the stat file is missing or unparsable, the Unix reading has to remain distinguishable so the output says n/a instead of a bogus rate. If GetProcessTimes fails, the old behaviour returns 0, and I'll keep that. The per-second division uses the elapsed time between the samples. A zero interval is unlikely after a real Play, but the helper probably should not be divided blindly by it. One difference in order: the old code read the X server and wineserver first and the clock last. Inside SampleCpu the order is whatever the header chooses, which barely matters at this scale.

The other benchmark gets the same before/after treatment, and its printing has to move to CpuPerSecond. The new desktop benchmark uses the shared header from the start. A test, or at least a check run, should confirm that CpuPerSecond prints n/a when a PID variable is missing. It should also confirm that the key names process_cpu, xserver_cpu and wineserver_cpu and the three-decimal format match what this benchmark printed before, so downstream parsing of the output keeps working.